Reopening the last saved document lives in two places in the application delegate: the startup path for an untitled file, and the explicit "open last saved" action. They differ only in whether the stored path is cleared first. The logic should live in one place so the two paths cannot drift apart.

Right now applicationOpenUntitledFile first checks kShowLastDocumentAtStartupKey. It then reads kLastSavedDocumentKey and returns false if the path is empty. Otherwise it resets the key to an empty Value and calls mHost.openFile. openLastSavedFile repeats the read, the empty check and the open, but never resets the key. The only real difference is that single reset. I want one private helper that takes a flag saying whether to forget the path before opening. Both entry points then call it.

I prefer a flag over having the startup path call openLastSavedFile and then clear the key afterwards. Clearing afterwards would change the order relative to openFile, and at startup the key has to be emptied before the host opens the file. The startup-key guard stays in applicationOpenUntitledFile. The header needs the private declaration. Tests should pin three things: an empty path returns false and leaves the key alone; the startup path clears the key and then opens the file; the explicit action opens the file and keeps the key.